Every statement sent from another thread pays for being watched, even though almost none runs long enough to need it. A run can send thousands of statements per pass, and each one takes the shared lock twice, once at its start and once at its end. This contends with the installing thread's loop that polls for a wait to show. A statement that ends before it is followed should cost next to nothing. Long statements must still be taken on after the usual delay, be cancellable, report their failures, and hold their thread until the wait has ended.

Today `Acompanhamento::Executa` locks `mutex_` before the call to set `emCurso_`, start the `QElapsedTimer` `inicio_` and store `cancela_`. After the call it locks again to clear `emCurso_`. If `acompanhado_` is set, it posts `Acompanha_Comando` to the application and waits on `fim_`. It then clears `cancela_`, `cancelado_` and `falha_`. The follower on the installing thread takes the same lock on every poll to read `emCurso_` and the elapsed time. So each short statement costs two lock round trips, and it can collide with the poll. That is the overhead I want to remove for the common case.

I plan to fold "running, since when, and whether followed" into one atomic word, `estado_`. It holds the start time in steady-clock nanoseconds shifted left by one, or 0 when nothing runs, and the low bit marks that the follower has taken the statement on. The statement's thread stores the start with release before the call. Afterwards it exchanges the word to 0 with acq_rel. If the followed bit is clear, it returns at once without touching the mutex. Only a followed statement goes on to post the notice, lock, and wait for `acompanhado_` to fall.

It has to be one word, not an atomic flag beside a timestamp, because the follower must claim the statement atomically against the statement ending. The follower loads the word. If nothing runs, or it has run less than `Espera_Comando::Inicio_Espera` (milliseconds, hence the factor of 1000000 to nanoseconds), it returns false. Otherwise it tries a compare-exchange that sets the bit. If the statement ended in between, or a new one started with a different time, the exchange fails and the follower backs off. Whichever of the exchange in `Executa` and the follower's compare-exchange comes first decides whether the statement is followed. I considered keeping the lock and only making its sections shorter, but that leaves the cost on every statement.

`cancela_` becomes a plain pointer written before the release store. The follower reads it only after an acquire load shows a nonzero word, so it sees the right value. It is no longer cleared at the end. Its validity now rests on the follower dereferencing it only while the word is nonzero and `acompanhado_` is set, and that holds because the statement's thread cannot leave `Executa` until `acompanhado_` is false again. That also lets me drop the local copy taken under the lock before unlocking to cancel. Once the follower has taken a statement on, it uses the nonzero word for the elapsed time, shifting off the flag bit and converting to milliseconds. It uses the word going to 0 as the sign that the statement ended, which leads into the existing path that hands back `falha_`. `emCurso_` and `inicio_` go away. I need `<atomic>` and `<chrono>`. Whether `QElapsedTimer` is still used elsewhere in the file needs a look before I drop its include.

The edge cases come from the ordering. A statement can end between the follower's load and its compare-exchange. A follower may still see the previous statement's word after a new one has started. A statement can end while already followed, in which case the follower sees 0 with `acompanhado_` set and must run the ending path, not return false. The shift leaves ample range for steady-clock nanoseconds, and a start time of exactly 0 is not a practical concern.

Tests should pin down several things. A quick statement returns its result and the follower never claims it. A statement longer than `Inicio_Espera` is taken on, and its thread blocks until the follower ends the wait. A cancel request calls the cancel function exactly once. An exception stored in `falha_` still reaches the caller. A stress run should end statements right at the threshold while the follower polls, and check that nothing deadlocks or runs a stale cancel.